The cache of rendered glyph masks is keyed on what they depend on, including the rendering libraries, but that code hard-codes the library count as a bare 4 in several places, so adding or dropping a library risks a silent mismatch. The comment also leaves a reader asking why FreeType's own version is not part of the key. Make the count single-sourced and document that reasoning.

At present render_libraries lists four name prefixes (libSDL2_ttf-, libfreetype.so, libharfbuzz.so, libSDL2-). library_paths is sized [4], and note_library, the dl_iterate_phdr callback, loops i < 4. It records the first loaded object whose basename starts with each prefix. Three copies of the same number have to agree. If someone adds a fifth prefix and forgets the array or the loop, entries are ignored or indexed out of bounds. I want one enum constant, RENDER_LIBRARIES, to size both arrays and bound the loop. Sizing render_libraries explicitly also lets the compiler object if more initializers are added than the count allows. It will not catch fewer, though: unused slots would be null pointers that strlen would hit, so that still needs care. I prefer an enum to sizeof arithmetic because the count has to size a second, two-dimensional array too.

I also want the comments to carry the reasoning. An entry in library_paths stays "" when its library is not found. FreeType only reports its version after TTF_Init, which a start from the cache skips. So the stamps of the library files stand in for that version, and they also cover rebuilds. Behaviour should not change. Any other loops over these arrays, probably in put_render_inputs, need a look so they use the constant too.